Some length checks in the chat command test only measure string literals written into the test itself, so they always pass whatever the client actually sends. The 25- and 23-character checks for the chat join and chat send lines should measure the command line in the frame that was really sent. Then a wrong length in the output fails the test.

In CommandLinesAreExact, the expectLine lambda takes the next sent frame and compares it with ClientCommand(line, n++), but it returns nothing. After it, the test checks the size of a fresh std::string built from the same literal against 25u or 23u. That check is a tautology. It says nothing about what toc->JoinChat or toc->SendChat produced. The frame comparison already covers the content, so the length check is redundant unless it reads the real frame. I will keep the taken frame in a local, compare it as before, and return frame.size() minus flap::kHeaderSize minus 1 for the trailing NUL. The two length checks can then wrap expectLine directly.

The other calls can ignore the return value, so they stay as they are. One risk: if the comparison fails and the frame is short, the subtraction of size_t could wrap. The EXPECT_EQ on the frame still reports the real mismatch, so that is acceptable. This assumes each client frame is a header of kHeaderSize bytes, then the line, then one NUL. I should confirm that against ClientCommand. The sign-on test has the same literal-length pattern and probably needs the same fix, measuring events.lines[0].